Keeping a version before a save, an autosave or a Restore can keep the wrong file. For a save, the document checks that the file at its path is its own, and only afterwards is the file kept. If another file is put at that name between the check and the keep, that file is kept as the user's version. The autosave and Restore paths do not ask at all, so even a file known to be someone else's is kept. Only the file the document can vouch for should ever appear among its versions. Saves themselves must still go ahead.

Today `saveToURL` calls `m_heldFile.isOwnFile(path)` by name and then `versions::keepBeforeSave(path)`. That function opens the path on its own, inside `keepFile`, with `O_PATH | O_NOFOLLOW`, and keeps whatever that descriptor refers to. The question and the keep are asked of two different lookups of the name. `keepBeforeAutosave` and `keepFileBeforeRestore` never ask about ownership. So a file swapped in at the name, or one that was never the document's, can end up among the kept saves. The fix is to move the question onto the descriptor that `keepFile` already holds. The versions side takes an optional callable on the fd, and the document passes its check as a lambda. That way the file asked about is exactly the file linked or copied. Checking the name again just before the keep would only narrow the window, not close it.

The strength of the question differs by path. A save keeps only a file proven the document's own, through `isOwnFile(fd)`. Autosave and Restore use the weaker `notOthersFile`, which is `!isOtherFile(fd)`. On a drive without file handles nothing can be proven, and requiring proof there would mean autosave never keeps the user's last explicit save. When the answer is no, `keepFile` logs and returns true. The save or autosave is not blocked, only the version is skipped. `m_heldFile` probably needs fd overloads of `isOwnFile` and `isOtherFile`, and I still need to check how those compare the held file with the fd. The save branch now always calls `keepBeforeSave`, with the ownership decision made inside.

The new parameter has a default, but a default is not part of a function's type, so tests that stored these functions in `std::function` with two arguments must wrap them in lambdas. A `beforeOpen` hook in `KeepSeam` runs just before the open. A test can use it to put another file at the path after the document has looked. The test should pin down that this file is not kept and that the save still succeeds.